A benchmark test that does a long read through the fake form keeps every traced frame and every activity call, so memory and locking grow with the length of the read. Tests need a way to do such a read without keeping that traffic, while other tests keep full recording.

Right now the fake form's TraceComFrame takes the lock and copies every frame into frames_. Its ShowComActivity records an "activity" entry for every code. That is fine for short exchanges that tests assert on. But a long benchmark read runs many exchanges, and each one shows traffic, so the fake piles up data that nobody checks and makes the timing worse. The real form is also being changed so that only one waiting traffic call sits in the UI queue at a time. I want the fake to stop being the bottleneck, too.

I am adding an atomic Recording flag to the fake, true by default, so existing tests behave exactly as before. I make it atomic because the worker thread reads it while the test thread may set it. When it is off, frame tracing and activity calls return early. StopBusyIndicator, StopDisplayRefresh and the other one-off calls still record, since they are rare and tests probably check them. A test should turn Recording off, run a long read, and check that no frames or activity entries were kept. It should then check that they are kept again once Recording is turned back on.